When the host's connection to the database's change notices drops or comes back, nothing is reported, so operators cannot tell whether the host is reacting to notices or quietly falling back to polling. The host should announce each switch between the two modes as it happens.

In the RunHost loop, each pass reads notices->Listening() and uses it only to choose the wait before the next serve. While listening, it waits options.safetyPeriod. Otherwise it waits options.servePeriod, and in either case heard.requests forces an immediate serve. A change in listening state therefore shifts the host's cadence with no trace in its output. I want a message through host.Say that matches the indented style of the host's other lines, printed only when the state differs from the previous iteration, so it does not repeat every loop.

I keep a local boolean before the loop and compare on each pass. Starting it at false means that a host which hears notices from the first iteration says so once at startup, and a host that never listens stays silent, which seems right since polling is the default. Keeping the state inside the loop avoids touching the notices object's interface. A test should flip Listening() and check that exactly one message is printed per transition.